Every processor step pays for full attribute look-ups on hot paths. These include checking whether a processor is ready, resolving the `process` method of sub-pipelines, and getting step names. For the module's own processor classes this overhead is avoidable. Pipelines with many small steps should run faster, and user overrides must still be honoured.

Right now `init_children` asks each child whether it is ready with a full `is_ready` method call. `sub_process` calls `resolves_to` to check that a sub-pipeline's `process` is still the Processor implementation before calling its C function directly. Both run a generic attribute look-up on every step. The other file adds per-class snapshots for the module's own processor classes, taken when each class is made. It also adds `ready_of`, which reads `_ready` directly when the snapshot proves the base `is_ready` still applies, and `resolves`, which takes a bit naming the attribute.

So here I switch the ready check to `ready_of` and the `process` check to `resolves` with `b_process`. Anything without a snapshot falls back to `resolves_to` and the method call. That covers subclasses, a class whose `__dictoffset__` is not positive, and classes beyond the twelfth slot. A test should pin down that an instance or subclass overriding `is_ready` or `process` is still respected, and that readiness results do not change.